The test helper that answers modal windows has two flaws. An answer that opens a second modal window, such as a save dialog bringing up a message box, leaves that nested window unanswered. The test then stalls or misreports what it saw. File dialogs also sometimes take the wrong file name, because typing the path gets mixed up with the dialog's completer. Both are needed so the window tests driving dumps run reliably.

Today poll() finds the modal window, records it, and calls the answer (or rejectModal) directly inside the timer's slot. If that answer opens a nested modal, for example accepting the save dialog triggers a message box, the nested exec runs while poll is still on the stack. Qt does not fire a timer's slot again while it is still running, so poll never sees the nested window and the test hangs. The fix is to pick the answer in poll but run it from its own zero-length single-shot timer. That returns poll to the loop before any nested exec starts. The modal might be destroyed before the deferred call runs, so I capture it as a QPointer and skip the call if it is gone. I clear current_ only when it still points at that target and the target is now hidden, because a nested poll may have replaced current_.

In chooseFile, clearing the name field and typing the path with keyClicks lets the completer pop up and take keystrokes, depending on how far the folder listing has loaded. Calling setText avoids that. Tests should pin down nested modals being answered in order and the exact saved path.